Test program folders are built from whatever sits in build/bin, so anything written there since the build leaks into them. Each test then patches in the missing parts: the help folder, images and temp, a fresh KX_Viewer.ini, emptied database tables. Tests should instead start from a folder exactly like a fresh installation.

Today ScratchProgramFolder walks build/bin and copies only regular, non-executable files that do not end in ".log". Subfolders such as help are therefore skipped, and so is everything else that is not a plain file. That is why the two help tests copy kxtest::binDir()/help in by hand. It is also why MainProgram, ProgramFolderTest::SetUp and the KxSnap test each remove KX_Viewer.ini, create images and temp, or clear tbl_iod. Any run that touched build/bin leaves state behind. I'll copy the whole folder recursively from a pristine tree, KX_PRISTINE, which defaults to KX_DEFAULT_PRISTINE, instead of filtering build/bin. Once that is in place, every per-test fixup can go.

For this file, I drop the help copies from the two manual tests. AMissingManualIsReported now has to delete the help folder itself, because the folder arrives by default. The help tests should still pin down that the manual opens at its contents or at a command.